The Network Optimizer dialog cannot be used yet. Choosing the network optimisation operation does not let the user pick an adapter profile or a DNS choice and then run it. Apparently the operation still reports that it is not available in this build. The dialog should list the three NIC profiles (Default, Gaming/Low-Latency, Wireless) and the six DNS choices, from the three mixed OpenDNS/Cloudflare/Quad9 pairs through Google, DHCP and "leave unchanged". It needs an "🚀  Apply Optimization" button that starts the task with the chosen adapter, profile and DNS. With no network adapters it should say "No NIC found!" and do nothing. All these texts must render with correct glyphs.

This header is the single place where the UI's texts live. Its comment says the draw code takes its texts from here, and `all()` collects every string so the font setup can give each one a glyph. Today it holds the network dialog's title, plus `confirm_and_start` and `cancel`. It has nothing for the profile choices, the DNS presets, an apply button or an empty-adapter message. If the dialog draws those texts inline, some glyphs, such as the rocket, probably would not end up in the font.

I'll keep each choice's label next to its enum value as pairs in constexpr arrays: `NicProfile` to text and `DnsPreset` to text, which means including the tuning profile header, `<array>` and `<utility>`. The alternative is a switch in the draw code, but then adding a preset would mean remembering to extend `all()` separately. With the arrays, the combo boxes can iterate them and map the selected enum back to its text, and `all()` can loop over the same arrays. `apply_optimization` gets a named constant because tests click it by label. "No NIC found!" is only drawn, so an inline literal in `all()` is enough, though the draw code must use the identical text.

Alongside this, `SetupApp` gains `apply_network_optimization`, which does nothing without a valid adapter, and the dialog code gets its group frames. The "not available" text in the task header goes away. Tests should pin down several things. The first opening starts on adapter 0, `Default` and `Unchanged`. The choices survive Cancel. Apply sends the selected adapter name, profile and DNS, sets busy, leaves the progress untouched and closes the dialog. With no adapters, Apply starts nothing and the dialog stays open.